The program's start-up steps cannot be tested today. These are the console commands that print or export and then end, the quoting of parameters passed to the application, and the search for the game's data. All of them sit in the program's entry file, and the data search reads the real program folder. A bug in which command wins, in how a parameter containing a blank is passed on, or in which folder becomes the working folder would only show up by running the built game. I want these steps covered by the ordinary test suite, with no change in behaviour.

Right now `main` does everything itself. It builds the argument vector and runs `RunDailyExportCommand` with stdout and stderr. If that gives no exit code, it scans for any argument that `IsStatsOption` accepts and returns `PrintProgressStats()`. After that it sets the desktop identity or the web hooks and calls a file-local `FindGameData`. That function keeps the working folder if "main.pak" or "properties/resources.xml" is there. Otherwise it tries "data" and then "../share/lintwick" under `Zing::Platform::ProgramFolder()`. Last, a file-local `JoinArguments(argc, argv)` fills `commandLine`, quoting any argument that contains a blank. Because all of this lives in an anonymous namespace in the entry file, and the folder search asks the platform for the program folder, tests cannot reach any of it.

I'll move these pieces into a shell module that both `main` and the tests can include. The two command checks become one call that returns an optional exit code, and it must keep the current order: the daily export is tried first, then the stats scan. `JoinArguments` takes the vector `main` already builds instead of `argc`/`argv`, so both use one source. `FindGameData` takes the program folder as a parameter. `main` passes `ProgramFolder()`, and a test passes a temp folder. I could instead have stubbed the platform call, but passing the folder in is simpler and keeps the function pure apart from the working-folder change. The candidate is joined straight onto the folder, so callers must pass a folder that ends in a separator, as the present code assumes. Once `main` calls the shared module, it no longer needs `<cstdio>` or `FileAccess.h`.

Edge cases for the test: ordinary game flags must give no exit code. A stats flag mixed with other flags must return its code. When a stats flag and an invalid export date are both given, the export wins and fails. An empty list joins to an empty string, and an argument with a blank gets quoted. For the folder search I should cover four cases: data in the working folder, which wins; a "data" folder beside the program; an installed "../share/lintwick" layout; and nothing found, which leaves the working folder unchanged.

The stats path reads the player's progress file, so the test should point XDG_DATA_HOME into a temp folder. It must also restore the process's working folder afterwards. Comparisons should use canonical paths.